Browsing a folder that holds huge pictures in small files, such as a PNG of tens of thousands of pixels a side, can take hundreds of megabytes per thumbnail. Several thumbnail workers decoding side by side can multiply that and exhaust memory. Thumbnails of oversized PNGs of every kind (16-bit, interlaced, palette, grey with alpha) should cost little memory and still show the right pixels. All concurrent decodes, both the editor's thumbnails and the publishing workers, should stay within one shared memory budget. Stopping the workers must not hang on a job that is waiting for room in that budget.

Today DecodeThumbnail always hands the file to a TGfxMachine, which loads the whole picture and only then shrinks it to the view. The extension is worked out only after the load, to decide whether the JPEG's header size or the loaded picture's size is the full size. A JPEG already decodes at a reduced scale that fits jpegBox, but a PNG is held whole. A grey 11000×12000 PNG is over a hundred megabytes before it is resized, and nothing stops several workers doing that at the same time.

My plan is to compute the upper-case extension at the top and try a fitted PNG path first. The extensions the machine reads by their extension and not their content (GIF, JPG, JPEG and the legacy formats) stay on the machine path. For everything else I read the first 24 bytes of the file and ask PngSize for the dimensions. If the file is a PNG, I run FitThumbnail with the picture as both the shown and the full size. Only when fit.Scaled is true do I decode with DecodePngFileResized straight to the fitted size, which keeps just the output and a few rows. A PNG the view shows whole gains nothing from this, so it goes through the machine as before. The machine's resize leaves pictures opaque, so I call MakeOpaque on the result to match. If the fitted decode fails, I return empty and let the whole load judge the file and report the error. That way error messages keep coming from one place, and I don't have to invent new ones.

For the budget, both paths reserve from TDecodeBudget::Shared() before decoding and hold the reservation until the function returns. The fitted path reserves PngResizedBytes, and the machine path reserves WholeDecodeBytes. For a JPEG I pass the divisor from ThumbnailScaleDivisor using its header size, because the machine decodes it at that scale. If the header can't be read I keep divisor 1 and overestimate rather than under-reserve. The frame-picture decoder and TPictureWorkers need matching reservations so that they all draw on the same pool. The publishing workers also need to wake waiters on Stop and to tie their stop flag to the budget with a StopScope, so that a stop ends a reservation wait. I still need to check how Reserve behaves when the stop fires while a worker is waiting, and whether the machine path then simply proceeds or bails out.

There are some edge cases. A file that starts with a PNG signature but is named with a legacy extension must not be rerouted. A PNG with a bad header returns no size and falls through to the machine. Because the extension moves to the top, the later JPEG check must reuse the same value.

Tests should decode huge PNGs of every layout in a forked child and measure peak resident growth. That isolates the decode from whatever the test process did earlier. They should check the size and the centre pixel of the thumbnail, and that the decode did not fail. A further test should show that a job blocked on the shared budget returns when the workers are stopped.